When a picture fails to open, the player sees a hard-coded Japanese sentence, often with the operating system's own error text appended in whatever language the system uses. The messages therefore mix languages, cannot be translated with the rest of the game's text, and are awkward to check in tests. Each reason a picture can't be opened should come from a fixed, known set and be worded by the game in one place. A permission problem should be told apart from a generic failure, and no raw system text should reach the player.

Right now `openPictureFile` returns a `QString`. It is empty on success and otherwise holds a finished Japanese sentence. For a missing path, `ENOENT` or `ENOTDIR` it says the file is not found, and `ELOOP` gets its own sentence. Folders and non-regular files get fixed wording. Every other `open` or `fstat` failure becomes "cannot open" followed by `qt_error_string(errno)`, and a failed `QFile::open` on the descriptor appends `file.errorString()`. That appended system text is the problem: it is in the system's language, not the game's, and it can't be translated or tested as a fixed value.

My plan is to return `std::optional<Refusal>` instead, where nothing means the file is open. A small `openFailure(errno)` maps the error codes. `ENOENT` and `ENOTDIR` become NotFound, `ELOOP` becomes LinkLoop, `EACCES` and `EPERM` become NotAllowed, and anything else becomes CannotOpen. Folders map to Folder, non-regular files to NotRegularFile, and a failed `QFile::open` maps to CannotOpen. I could wrap the existing strings in `tr()`, but the text would still live in the platform layer and the system error text would still be there. Returning a value leaves the wording to `refusalText`. That function can also fill in size or megabytes for refusals from the decoding side, where `failure` now takes a `Refusal` plus an optional size and megabytes.

A few edge cases need care. `errno` has to be read right after `open` or `fstat` fails, before `::close` can change it. Both calls to `openFailure(errno)` happen before the close, so that holds. An empty path still gives NotFound, and so does a built-in `":"` resource that doesn't open. The non-blocking flag is still cleared before handing the descriptor to `QFile`, as before. The header has to include the refusal header and `<optional>` in place of `<QString>`, since `QString` still appears in the signature. It probably arrives through the refusal header, but that needs a look. `LoadPicture` changes to test the optional and pass `*refusal` to `failure`. I still need to check any other callers of `openPictureFile`.

Tests should cover each mapping. A missing file and a path through a regular file give NotFound. A symlink loop gives LinkLoop. A file without read permission gives NotAllowed. A directory gives Folder and a FIFO gives NotRegularFile, without blocking. An empty path and a missing resource give NotFound. A readable file returns nothing and leaves `file` open. Tests should also check that the player-facing text contains no system error string.